Archives can now carry patch entries beside full files. MakeUpdater still joins any stub to such an archive, and an older stub would write a patch entry out as if it were the file. Building an updater from an archive the stub cannot handle should fail with a clear error.

Today MakeUpdater reads the stub with ReadHostFile and reports an error only if that read fails. It never compares the stub to the archive, so a stub that predates patch entries can be bundled with an archive that holds them. At update time that stub would write a patch's bytes out as though they were the whole file. Other parts of the tool already treat patches as their own kind of entry: the verifier checks them separately, and the update check skips a patch that sits beside its file. The builder is the last place that assumes every entry is a plain file.

Right after the stub is read, I call CheckStubTakesArchive from fa2/patch/patch_checks.h with the stub bytes and the archive. A failure goes through ReportError on stubPath and returns 0, the same as a read failure. Doing the check here, on the stub's own bytes, stops the bad pairing before anything is written. How the check decides what a stub supports is up to CheckStubTakesArchive and still needs a look. Tests should cover three cases: an old stub with a patched archive is refused naming stubPath, an old stub with a patch-free archive still works, and a new stub works with both.